The project's own test helpers live in a namespace that, inside our code, hides googletest's `testing`. Every fixture must write `::testing::Test` and `::testing::ElementsAre`, and a plain `testing::` is a trap. The helpers should use a distinct name so googletest names read normally.

Right now `DemoStoreTest` derives from `::testing::Test` while its members use `testing::TempDir`, `testing::TestEnv` and `testing::MotoreDiProva()`. The same bare word means two things. Inside our namespaces it probably finds our helper namespace first, so only the leading `::` gets googletest. That is fragile: drop the `::` and you get a confusing lookup error. Anyone reading the file also has to work out which `testing` is meant. I'd rather rename our helper namespace to `test` than keep adding `::` or put aliases in each file. The rename fixes the cause once, and after it `testing::` always means googletest.

Every user has to move with it. That covers the data fixture, `CheckedStore`, the headless tests and the start-up tests: `TempDir`, `TestEnv`, `TestStore`, `CreateSqliteFile`, `ProvaSuOdbc` and `MotoreDiProva`. The helpers' own declarations and definitions need a look too. Some calls get shorter and will need rewrapping. If I miss a reference, the compiler should usually catch it. No behaviour changes, so no new test is needed. The existing suites passing unchanged, including `StartUpCompletesOnIt`, is the check.